Each speed-box program's settings header wraps the shared twobody helpers in local pass-throughs that add nothing: a shape count, the warning title, a speed check and a command-line picker. These duplicate the shared code and drift program by program. The programs should use the shared pieces directly, so each header keeps only what is particular to it.

Today the druvane shape header defines kShapeCount as an alias of twobody::kConicKindCount. It re-exports kSpeedWarningTitle and SpeedVerdict, wraps twobody::SpeedVerdictIn in CheckSpeed, and wraps twobody::ConicKindForCommandLine in ShapeForCommandLine. The fiskell mode header does the same with kModeCount, CheckSpeed and ModeForCommandLine. None of these adds behaviour; they only rename. I drop them and keep the settings struct and SettingsOf, along with <string_view>, which the settings struct still uses. <optional> can go once the picker is gone.

Callers have to change to match. The orbit window loops to twobody::kConicKindCount. HodographWindow::validateSpeed calls twobody::SpeedVerdictIn on SettingsOf(run_.Mode) and compares against twobody::SpeedVerdict::accepted. holdSpeedInRange uses twobody::kSpeedWarningTitle. The speed tests call SpeedVerdictIn directly, with a local using for SpeedVerdict. I drop the per-program command-line tests, since the picking now lives only in the shared code. I still need to check that the shared code has its own test for the picker and that no other caller uses the removed names.